When the MIDI output port that was chosen has gone away, the error box only shows the generic "no driver" text. Users cannot tell which port vanished or what ports exist now. The box should also say this, for example in its details, so users can reconnect or pick another port.

Today OpenMidiOut calls ShowOpenError(MMSYSERR_NODRIVER) when LocateDevice fails. ShowOpenError puts only midiOutGetErrorText in the box. That text is generic, so neither a user nor someone reading the log learns that "Monitor A" vanished or what ports are left. I'll keep the box text unchanged, so the existing ExpectBoxes assertion still holds. The explanation goes into the details that AfxMessageBox now accepts. The details open with a sentence naming the missing port in 「」, followed by the current device names, each on its own line with two spaces of indent. This is built from DeviceName over the current count. I'll store the result in m_openProblem so a later send failure can point back to it.

The test should split the details on newlines. With "Synth" and "Monitor B" present it expects exactly three lines: the first starts with the sentence, then "  Synth", then "  Monitor B". The midiDeviceId of 1 stays as before.